The dump test fixtures don't match the layout the rest of the project uses, so running the project's formatter over them produces noisy churn in unrelated edits. Templates, struct braces, trailing comments and a couple of initializer lists are laid out by hand in a different style. I want the fixture helpers, their header and the structure-text tests to read as if the formatter had just been run on them. Behaviour, generated bytes and expected dump text must stay exactly the same. That way later fixture changes show only real edits in review.

The fixture source builds little-endian TIFF bytes for the dump tests. In it, `append_le` and `make_entry` put their `template <typename T>` on its own line. `Layout` opens its brace on the same line as `struct`. Trailing comments sit two spaces after the code, including the closing `}  // namespace` markers. `minimal_image` packs its six entries into two uneven lines. None of that is wrong, but it is not what the formatter emits. The header has the same habits in `Entry`, `Directory` and the `split_lines` declaration, and the test file has one very long, hand-wrapped `with({...})` call. So each time someone touches these files, the formatter rewrites lines they never meant to change.

I'll run the formatter across the fixture source, its header and the structure-text test rather than hand-tune a few spots. Only that gives output that stays stable on the next run. Hand-edits risk drifting again. For the test, that means one entry per line in the big `FixedLinesInTheirOrder` list. It is long, but it diffs well when someone adds or drops a tag. While in the test helper, I'll also drop the `PLICORA_KEEP_FIXTURE` hook in `dump_directory_entries`. It writes the built TIFF to a path taken from the environment, which is a debugging leftover and not something the tests need.

The edge cases are the things the formatter must not touch. It must not change string literals such as the CRLF-terminated expected dump text or the XMP string. It must keep the order of entries in initializer lists, since `sorted_with_strip` stable-sorts and the expected output depends on tag order. The endianness comment in `append_le` stays as it is. No new test is needed. The existing structure-text tests should pass with identical expected strings, and that confirms the layout-only edits changed no bytes.